When the caller holds the index open and asks FindIndexEntryIn for a status, a failed read of the first index entry is treated as a plain miss: nothing is reported and the status stays 0. The wanted behaviour is that this damage gets reported and sets the failure status, the same as any other failed probe. Callers need this so they do not act on a lookup that never really happened.

Right now FindIndexEntryIn runs its binary search only when n > 0 and ReadEntry of entry 0 succeeds. If that first read fails, the function behaves as if the table were empty: failed stays 0, the result stays 0, and no error is reported. The later probes inside the loop probably already set failed, which is what the header means by "528 when a probe failed". So the first probe is the only one that fails silently. A caller holding the index open could then wrongly decide that a key is absent.

I keep the result of the first read in a flag. When n > 0, the read fails and status is given, I set failed with ReportError(pcp, IDS_ERR_INDEXREAD). Making this depend on status leaves callers who pass no status exactly as they are today, where a miss stays silent. The header comment needs a note that the first probe is counted too and reported. Tests should also sweep ReadFile faults through the user-library add and the subset paths, and check that the index and data stay consistent whichever read fails.